Exporting records from the command line always writes the measurements as the meter recorded them. Someone who wants every value as a plain number in one system, metric or imperial, must convert each one by hand. The export command should accept a --units choice for .xlsx and .csv files. It should refuse the choice for .XLS files, which only hold values as measured. It should also report how many values could not be converted.

RunExport builds ExportOptions, sets Protected to the database files, and calls output::ExportTable. That call returns only a bool. It prints "Exported N records to PATH" to stderr only when the target is not "-". There is no way to pick a unit system, and nothing comes back about what was converted. The output layer now has ExportOptions::Units and ExportRecords, which returns an ExportResult with TextValues, and CliOptions carries an optional Units. So I set Units from options.Units, defaulting to AsMeasured, and switch the call to ExportRecords.

ExportRecords already refuses a unit system with XLS by throwing an ExportError. I still check it here first and throw a UsageError that names the --units word and says an .xlsx or .csv file is needed. That way the error reads as a command-line mistake. The stderr message now becomes a QString built in parts. The path is appended only when the target isn't "-". Under a unit system it adds the system word and the count of values that stayed text. The message prints when either applies, so a conversion to stdout still reports its text count on stderr without mixing into the CSV.

Tests should cover these cases. XLS with metric or imperial is refused. The default export keeps the old message. Converting to "-" prints the count. The count matches the cells that had no quantity.